When another program rewrites the preferences file while the app is running, a reload can catch the file half-written. The store then treats it as corrupt: it forgets every setting, moves the file aside, and the next save writes over the other program's work. A slow outside writer, such as an editor, therefore loses both its own change and ours. While running, a half-written file should leave the last good settings in place and the file untouched, and the finished file should be picked up once it changes again. Start-up handling of a genuinely broken file stays as it is.

Right now loadLocked clears m_values before anything else, records the new stamp and, if the parse fails or the result is not a JSON object, calls moveAsideLocked and returns. The same path serves the constructor and reloadIfChangedLocked, which reloads whenever stampOfFile() differs from m_stamp. So a file that is truncated and only partly written when a reload happens looks exactly like a corrupt file. Values are wiped, the file is renamed to the corrupt name, and saveLocked later writes our copy where the outside writer was working.

Start-up and a running reload need different handling, so I pass loadLocked a moment, StartUp or Running. At start-up the current behaviour is right and stays. While running, a parse failure leaves m_values alone and sets a new m_fileUnreadable flag. m_values is now cleared only when the file is missing, when a start-up parse fails, or just before a good parse fills it. The stamp is still updated, so the next reload happens only when the file changes again. saveLocked checks the flag, logs that the file is being changed elsewhere and that the change stays in memory only, and returns false, so nothing is written over the file. Each load resets the flag. The open-failure branch needs a look, because values are no longer cleared before it runs.

A test should have a writer truncate the file and write part of it. Reads must still return the old values. A setValue must leave the partial bytes as they are, log the warning once and create no corrupt file. Once the writer finishes, the new values must show up and saving must work again.